The framework's dialog tests build their in-memory templates with a test-only helper, which duplicates the template-writing logic the project already has in its resource code. This file, the dialog-init-data tests, still depends on that helper. The tests should describe their dialogs the same way the rest of the project writes dialog templates: same class names, real positions and sizes, an explicit caption and dimensions. That way the tests exercise the real template format, and the test helper can eventually be dropped. The test behaviour itself must not change.

Today the fixture keeps a `TemplateBuilder` member constructed with the caption "Barcode printing". In `SetUp` it appends two fake-combo items, for `kTextSize` and `kTextPosition` with `CBS_DROPDOWNLIST`, and a default push button for `IDOK`. Controls are named by atom constants such as `kButtonAtom` and carry no geometry. The tests use the builder in two ways. `ResourceDialogIsFilledBeforeTheMembersGoIn` registers `builder_.Bytes()` as an RT_DIALOG resource. The other tests pass `builder_.Build()` as a `DLGTEMPLATE` pointer to `Dialog` or `BarcodeLikeDialog`.

I want the same dialog described through the resource library's `rc::DialogTemplate`, which is what the sibling test files are moving to. I considered keeping the builder and only adding geometry to it, but that would leave two template writers to maintain. I also considered building the template fresh inside each test. Building it once in `SetUp` into a `std::vector<BYTE> bytes_` member is simpler. The resource test can register those bytes directly, and a small `Template()` accessor can return `rc::AsDialogTemplate(bytes_)` for the pointer-taking constructors. That keeps each call site a one-word change.

Geometry becomes explicit. I'll stack the three controls at x 4, y 4, 18 and 32, each 100 by 12, in a 160 by 165 dialog, matching the convention the other migrated tests use. The fake combos are named with `ControlClass::Named(kFakeComboClass)` and the OK button uses `ControlClass::Button()`. Combos get empty text. Item order must stay the same, since the init data refers to controls by ID and the combos need to exist when `ApplyDialogInitData` runs. The caption stays "Barcode printing".

The main edge to watch is lifetime. The pointer from `AsDialogTemplate` points into `bytes_`, so the vector must not be reassigned while a dialog built from it is alive. Filling it only in `SetUp` guarantees that. In `DamagedDataFillsWhatItCanAndStops`, a new `Dialog` is created from the same template on every loop pass. That was already fine with `Build()` and still is, because the bytes never change. Alignment of the vector's data for `DLGTEMPLATE` is probably handled by `rc`, but I should check that `AsDialogTemplate` makes no stronger assumption. The include of `template_builder.h` goes and `rc/dialog_template.h` comes in. The other framework tests are changing the same way, so the helper header can be deleted once nothing includes it; that still needs checking.

The existing assertions should keep pinning down behaviour unchanged. The resource dialog gets its combo items before member data is exchanged. Damaged init data fills what it can and reports whether it was intact. An in-memory template uses the data it is given, so that `CB_GETCURSEL` returns 1. If all of these pass unmodified, the new template is equivalent for what these tests observe.